Several places split slash-separated tree paths with their own private copy of the same escape-aware splitter. These include the PPR tree window's node lookup, path completion, the navigation box and document path resolution. The copies can drift apart. The path text rules should live in one shared place so every resolver splits paths the same way.

Right now PPRTreeWindow::ResolveNode walks the tree using SplitSegments, a helper in an anonymous namespace of this file. It splits at "/", and a "\" makes the next character literal, so "\/" stays a slash inside a name. Near-identical helpers exist in the completion code, in TavDlgNavigBox, and in HostDocument (as SplitPath). The document copy uses a separate accumulator but behaves the same. Four copies invite subtle divergence, for example around a trailing backslash, where today the lone "\" is kept as an ordinary character.

I'll use one shared TavSplitPathText declared in TavPathText.h. It must accept both std::string and std::string_view, because the callers pass both. Every copy yields at least one segment, so the result is never empty and callers that read parts[0] or front() stay valid. I'll delete the local helper here, include the header, and switch ResolveNode over, along with the other files. A test should cover "a/b", "a\/b" as one segment, "\\\\" as one backslash, a trailing "\", an empty string giving one empty segment, and consecutive slashes giving empty segments.